When a server refuses a WebSocket upgrade with an HTTP status of its own, for instance 401 for a rejected token, the stream transport only reports a generic "bad server response". The caller cannot tell an authentication refusal from a malformed answer, so it cannot react properly, for example by refreshing credentials. The platform WebSocket task should expose the HTTP status the server answered the upgrade with, and be absent when no answer was read. The transport should then surface a refused upgrade as that HTTP status, not as the platform's generic failure.

Today the connection's `handshake` coroutine passes a `websocket::response_type` into `ws_.async_handshake`, returns only the error code, and drops the response. `failure()` in the Core maps a handshake error to `badServerResponse` when it is a `handshake_failed` condition or an HTTP-category error and the server did not hang up. So a 401 and a garbled reply end up looking the same. The status is available in the response object, but nothing keeps it past the handshake.

I plan to record the status on the connection as a plain `handshakeStatus` int, read from `response.result_int()` after the handshake. Beast's response defaults to a status of its own, so I set `response.result(0u)` first to have 0 mean "nothing read". In Core I copy it into `upgradeStatus` under the condition mutex, because `responseStatusCode()` is read from other threads the same way `closeReason()` is. I copy it only when the error is not a hang-up. If the server closed partway through its answer, Beast may already have parsed a status line. That status is not a whole answer, and I don't want a half-read 401 reported as the server's verdict. To use the same test in both places, I lift the inline hang-up check out of `failure()` into a static `hungUp(ec)` and call it from there and from the handshake step. The behaviour of `failure()` stays the same.

The public `responseStatusCode()` returns nullopt while the stored value is 0 and returns the status otherwise. On a successful upgrade that is 101. The header comment should say so. A status of 0 never comes from a real server, so using it as the sentinel is fine. An optional member would also work, but an int is simpler under the lock.

On the transport side, the status should replace the generic error only for the refused-upgrade failure, meaning a `URLError` with `badServerResponse`, and only when the caller did not cancel. A time-out or a cancel may leave some status recorded, but that says nothing about why the open failed. A 101 with a failure after it, such as a bad accept key, should also stay a bad server response. That case is covered by the check `*status != 101`. In the other cases, `streamTransportError` is still used as before.

Tests should pin down four things. A server answering 401 to the upgrade yields `TransportError::httpStatus(401)`. A successful open reports 101. A server that closes before finishing its response leaves `responseStatusCode()` absent and still reports a lost connection. A handshake that times out does not turn into an HTTP status error.